Step selection in the two-atom collision integrator runs on every step and always recomputes the relative speed with a square root, a division and the half-step terms, even on the common steps that use the longest step at no more than the start speed. Collision runs should get faster, while every trajectory, step time and result stays bit-for-bit identical to today's.

Today SetStep takes the step length as StepLength, capped by SeparationFraction times r and by RangeEdgeFraction times the distance to ForceRange, and floored at MinStepLength. It then divides by the larger of StartSpeed and the length of V1 minus V2, and rebuilds HalfDt and HalfDt2. Away from close approach and the range edge the length is just StepLength and the relative speed is usually below StartSpeed, so the result is StepLength over StartSpeed. SetStart already holds that value as Dt, computed from the same v that becomes StartSpeed, so it matches bit for bit. I want a fast path: compare the squared relative speed with StartSpeed squared, so no square root is needed, and when the length is exactly StepLength and the atoms are not faster, reuse Dt and rebuild the halves only if StepDt has drifted from it. I keep the exact equality test on purpose, because it holds only when StepLength itself wins the minimum.

For this to hold, the three step fields have to be valid from the first step. So I move their setup into a small SetStepTime helper, declare it in the header and call it from SetStart. In every other case I still take the square root only when the atoms are faster. A speed exactly equal to StartSpeed divides by StartSpeed, as the old max did. If MinStepLength is above StepLength, the general path handles it. A test should check that StepDt equals Dt after SetStart. It should also check that step times match the old formula near the range edge, at small separations and when the atoms are faster, and that a full collision gives unchanged results.